The diagram renderer cannot yet draw the measured-value and control-value symbols. Other kinds, such as triggers and text, already draw their own outline and icon, and report a bounding rectangle that includes their labels. These two kinds need the same.

A measured value should show an icon that depends on what it measures: a wheel for counter wheel, sonar and mouse; a dial for voltage and bit pattern; nothing for other kinds. Below the icon it shows the word "Mess".

A control value should show a lamp whose disc takes the status colour.

Both must scale across the three symbol sizes, honour selection and the symbol's own colours, and place labels like the other kinds.

Today this file has a Zeichnen and an Umgebungsrechteck for each symbol kind it handles. TAusloeser is one example. Each one follows the same pattern. It bails out if there is no Canvas. It picks a size step with Stufe(Groesse). It opens a Zeichnung with colours from Grundfarben, which here defaults to white, and draws the frame rectangle. Then it draws the kind-specific icon and finally BeschriftungenZeichnen. The bounding rectangle comes from RechteckMitBeschriftungen. TMesswert and TSteuerwert have neither method here, and their headers are not yet included. I want both kinds to slot into the same pattern, so selection highlighting, own colours and label placement behave exactly like their neighbours.

For the geometry I use small constexpr tables indexed by the size step, one row per size. Scaling one set of coordinates would give uneven strokes at the small size, and the existing kinds already keep per-size numbers. The pen is 1 pixel wide at sgKlein and 2 otherwise. The measured value's icon branches on Messart. maZaehlrad, maSonar and maMaus share a wheel: an ellipse plus a spoke line. maSpannung and maBitmuster share a dial: a baseline, a pie from the baseline's end back to its start, and a needle line. Every other Messart, maImpulse for instance, gets no icon at all. That is deliberate, and a test should confirm the column above the text stays white for it.

The "Mess" text is drawn in a separate scope after the Zeichnung scope closes, so its font and colour state stay apart from the outline drawing. The font comes from kMesswertschriften[g] and is bold except at the small size. Drawing uses a null brush and transparent background mode. The text colour is Rahmenfarbe when EigeneFarben is set, otherwise Statusfarbe(Farbindex). I restore the previous text colour afterwards. The text is centred horizontally on mitteX[g] using getTextExtent and placed at the row oben[g]. Those rows, 14, 25 and 36, have to match the test's notion of where text begins.

The control value is simpler. A four-point base polygon goes through Versetzt, then comes the stem line. The disc is an ellipse filled with a brush in Statusfarbe(Farbindex), so its colour tracks the status index directly. The disc is drawn inside the Zeichnung scope, after the frame, so the frame's fill does not cover it.

Edge cases are the sizes, the selection state (the outline and the icon strokes should pick up the selection colour), own colours versus indexed colours, and the Messart values with no icon. Label placement relies on the shared helpers. The expected label slots per size for both new kinds belong in the label test next to the existing entries.

The pixel-probe test should pin these down. It should check the top-right corner of the frame for plain, selected and own-colour states. It should check the wheel centre turning blue when selected. It should check the first pixel above the text in the wheel's column for wheel, mouse, dial and pulses. It should check the colour of the "Mess" glyphs for indexed and own-frame cases, the lamp disc colour for two indices, and the outline for both kinds, across all three sizes. The redraw benchmark could probably separate symbol cost from arrow cost, so the new drawing's share is visible.